When a button on the main panel is pressed from the keyboard and opens no window (a refusal message, or Help), the focus does not stay on that button. It ends up elsewhere, so the user's next Enter or Tab does not carry on from the button they pressed. The focus should return to that button once the panel is usable again.

Today `Bloquear` disables the panel while a button works, and it removes the highlight. Disabling the panel takes the keyboard focus off whatever button inside it had it. `Soltar` only re-enables the panel, so nothing gives the focus back. Qt, or the window coming back without a focus, then places it on the first box. I want to note the focused widget in `Bloquear` and restore it in `Soltar`. I hold it in a `QPointer` because the widget could be destroyed while the panel is locked. I restore it only if it is still enabled and visible.

I'd rather restore focus here than change how the panel is locked. Locking is still needed. When a module window closes, activating the main window then moves the focus on to "Salir", so restoring it beforehand does not get in the way of that. A test should press Cp02 with Enter and with Space, where the missing CUIT gives one refusal message, and Help with Enter. It should then check that the panel is enabled again and that the focus is back on the same button.